The terminal window keeps turning a device's incoming bytes into text even while it is closed or hidden. With a fast device this costs the window thread a large share of a core, and nobody is reading it. The window should take bytes only while it is shown. The capture still keeps every byte, so what arrives while the window is hidden simply does not appear in its text.

Right now Tfrm_Term hands &queue_ out as its byte observer. Every byte the capture delivers, from any thread, goes into the ZTermByteQueue, and the repaint timer turns it into text whether the window is visible or not. The header comment even says so. I want a small forwarding observer in front of queue_ that holds an atomic shown flag. It pushes to the queue only while that flag is set. The flag starts false because the window is created hidden, and showEvent and hideEvent flip it. The check has to happen at the observer, not on the window thread after the bytes are queued, because any thread may call OnBytes. Filtering later would still pay for queueing and converting the bytes. A relaxed atomic is enough, since it only gates whether a byte is forwarded. ByteObserver() then returns the forwarder, and I update the header comment.

The test helper has to show the window by default now, otherwise existing tests would see no text. A constructor flag lets the new test start the window hidden. The test should pin down three things. Bytes fed before the first show never appear. Bytes fed between a hide and a later show are dropped, while the text from before the hide stays. A hide and show with nothing in between leaves the text continuous.